On Linux desktops, Pondrake's window does not link up with its menu entry, and it has no icon of its own in the taskbar, dock or window switcher. It should be recognised as the same application as its launcher, and show the Pondrake icon wherever the icon theme provides one.

Today main sets up the QApplication with only an application name and a Verdana font substitution. Nothing tells the window system which desktop entry the window belongs to, and no window icon is set. Wayland compositors and many X11 panels match windows to launchers by the desktop file name, so the window shows up as an unknown app with a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the app ID and set the application-wide window icon from the icon theme under that same ID. That way one identifier drives both, and it matches the installed .desktop file and icon name.

PONDRAKE_APP_ID is used as a string literal, so the build has to define it. It probably belongs in the build files next to the .desktop and icon install rules, and that needs a look. QIcon::fromTheme returns a null icon when the theme lacks the name, which is acceptable because the window simply keeps the default. A check should confirm that desktopFileName equals the installed .desktop basename.